Once a flash action starts (update, erase, compare or backup), the front end learns almost nothing until it ends. It cannot see the flash state change, whether the flash is mid-write, or how much has been read, and it has no clean way to honour a stop signal during the action. A long compare or backup cannot be cut short. A stop must never land while the flash holds neither the old contents nor the new. Wanted: progress reporting during an action, plus an orderly stop at points where that is harmless, with the report saying which signal ended it and the flash state left behind.

Today the runner writes the flash state straight into `report_.flash` and tells nobody. The command layer only checks for a pending stop before each hardware request, through the watch's `before_request` hook, and only until the action takes hold of the signals. After that, a signal simply waits for the whole action to finish, even when most of that time is read-back or a backup read. The front end also has no progress to show. The cause is plain: there is no channel from the running action back to whoever started it.

I'm adding an observer to `FlashActionSetup`. It is not owned, and null means nobody is listening. It hears state changes, the writing flag and bytes read, and it is asked `StopRequested` at safe points. A non-zero answer ends the action with `interruptedBy` set. I could keep checking stops from the hardware hook instead, but that hook cannot tell an erase or program in progress from a harmless status poll. Only the runner knows when the flash is being written, so the decision belongs there. The runner throws a small stop value that `RunFlashAction` catches. This unwinds through the deeply nested engine calls without threading a return code through every one.

Writing runs from just before the chip erase is sent until the read-back begins. While it is true, `StopPoint` returns without asking. A signal noted in that window is answered at the first safe point after writing ends. In an update that point comes in the read-back, once the programming is done, so the image is already in the flash. The runner's destructor clears the writing flag, so the observer hears "written" even when the action ends early or fails. The stop check before the erase means an immediate stop leaves the flash untouched, with no erase counted.

On the command side, the action-side observer should forward bytes read to the display. It should note the waiting signal once while writing. Outside an action it should end the command at its own safe points, which now include a `CheckStop` after the controller is chosen. Other command paths that relied on the old hook probably still need a look.

The test needs a logging observer that records calls in order and folds a run of the same entry into one, because the engine polls many times. It also counts the asks, records whether writing was ever seen, and fails if it is asked while writing is on. That check pins the main promise.

The plain update should log a stop ask, writing, state 1, state 2, written, another ask, then state 4. It should report 1000 bytes over 250 reads and no interruption. The stopped cases cover the rest. A signal of 15 at once leaves the flash untouched with no erase. A signal of 2 raised only after writing was seen leaves an update programmed with the image in the flash, and leaves an erase erased. A signal of 3 at the third ask stops a compare, and a backup of size "4", mid-read with the flash untouched. Every stopped case must also show no success, the writing flag off at the end, no leftover backup.bin, and the rig not running. The observer's stop callback needs `<functional>`.